Two problems with picture sizes. A long, thin picture, such as a 1728 x 32 fax page, gets a thumbnail with a zero side when the box is small. The image output asks the system for its whole picture at once, up to some 30 GB, outside the pictures' memory budget. Thumbnails should keep at least one pixel a side. The output image should be refused with a clear reason when it exceeds the budget.

Today LoadThumbnail fits the picture into the box with QSize::scaled and KeepAspectRatio. A 1728 x 32 page in a 16 x 16 box then rounds to 16 x 0, which is no picture at all. I want one fitting helper that clamps each side to at least one pixel with expandedTo(1, 1). I'll use it for the decoded-while-reduced case and the plain case alike, always fitting the original shape when it is known. A test should cover a striped PBM in 16 x 16 and 1 x 1 boxes, plus a tall 32 x 1728 shape.

RenderImagePage builds its QImage directly and only notices failure through isNull, so a huge size still reaches the allocator. I'll add a NewPicture that reserves the bytes from TDecodeBudget::Program() before allocating. It throws PictureError with the size and the budget in MB when the request exceeds the budget, and keeps the existing out-of-memory message when the allocation itself fails. The image stays charged until it is released. RenderImagePage catches the error, finishes the progress and reports the message. Tests should check that the refusal text names the size, that InUse returns to where it was, and that the output page fails under a shrunk capacity.